The test sources trigger compiler and lint warnings. A range-for loop copies each path string instead of binding by reference. Some one-line `if` statements guard a gtest `EXPECT_EQ` without braces. The test code should build cleanly under the project's stricter warning set, so that real warnings stand out. The behaviour of every test must stay exactly as it is.

The loop in MissingOrFolderPathIsSaidBeforeTheFallback declares `const std::string given` over an initializer list of two path strings. That copies each element, and compilers and clang-tidy flag it as a needless range-loop copy. Binding as `const std::string&` stays valid here because the list's backing array lives for the whole loop. `given` is only read, being passed into `Request({given})`, so nothing needs to change about how it is used.

In PresentationModesLayTheWindowOut, `if (c.size.isValid()) EXPECT_EQ(...)` puts a gtest macro that expands to its own if/else under an unbraced `if`. That draws dangling-else or missing-braces warnings. Adding braces keeps the logic the same and silences the warning. I apply the same treatment to similar guarded expectations elsewhere in the tests, and I give default initializers to the `FrameSpec` optionals for the missing-initializer warning. No new test is needed: the existing tests should pass unchanged, and a build with warnings enabled should come out clean for these spots.